The sources and tests use no consistent layout. Some switch cases put the label, statements and break on one line, some do not. Some lines run well past 100 columns. Trailing comments are preceded by two spaces in some places and one in others. Short functions and loops are sometimes squeezed onto one line, and include lists are in no particular order. Reviews get noisy and diffs are hard to read. I want the whole codebase, tests included, in one uniform formatting style with lines kept within the limit. Behaviour and every message text must stay exactly as they are.

The shell helpers format however each author felt like at the time. ShellErrorFor packs several cases as one-liners, such as `case 2: e.Number = 53; e.Description = "File not found"; break;`, while cases 27 to 31 are spread over several lines. ResultOfExit does the same with its exit-status mapping. IsSeparator and IsNetworkPath are single-line functions. The ShellOpen signature and several description strings run past 100 columns. Closing namespace comments use two spaces before `//`. The tests have the same mix: the error-table initializer in FailuresMapOntoTheErrorTable is one very long expression, and one include block is in arbitrary order.

Nothing is broken. The cause is simply that no style is enforced, so every edit drifts. Fixing this by hand file by file would leave the next edit free to drift again. I prefer to run one formatter configuration over everything and let the tool decide. It should use a 100-column limit, one space before trailing comments, case bodies on their own lines, loop bodies on the next line, and alphabetically sorted includes. Short `if` statements can stay on one line, which keeps guards like `if (!v || !*v) return "";` compact. Applying it everywhere in one pass keeps the churn in a single reviewable change rather than spreading it across unrelated work.

The risky parts are the ones where layout touches meaning. Long messages in ShellErrorFor get split into adjacent string literals. The compiler concatenates these, so the resulting text must match character for character, including spaces at the split points such as "Please " followed by "try again in a moment." The same holds for the expected strings in the tests. The fall-through from `case 0` into `case 8` has to survive once labels move to their own lines. Comments such as "file does not exist" in ResultOfExit must stay attached to the right return. Sorting includes can expose a header that silently relied on something included before it, so each reordered file still needs to compile on its own.

I am not rewording anything, renaming anything, or changing any logic while I am in there. Mixing content edits into a formatting pass would hide them among hundreds of whitespace changes. Any real fix belongs in a separate change. The `EnvGuard` destructor's if/else, the fake services, and the reacting UI in the Excel tests all just get reflowed.

Besides this file, every test and source file the formatter touches changes too. That includes the shell tests, the task-editing tests with their long expected error messages, and the Excel writer tests whose includes get sorted. Other files in the project probably need the same pass, and I still need to check that the formatter configuration lands alongside them. That way editors and later runs produce the same output.

For verification, the existing suite already pins the important parts. FailuresMapOntoTheErrorTable compares every ShellErrorFor number and description against literal expectations, so a split literal that lost or gained a space would fail there. The editing tests check the exact multi-line validation messages. The full suite should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.